When practice starts, the question bank's makers can get two separate error reports about steps a learner can never finish. One reports context menu codes whose tens digit names no item. The other reports plain drags with the default pointer, rename answers with alternatives the box never offers, and "8005" picture codes. The two reports use different formats and are produced by two separate checks. The makers should get a single report per launch that lists every stuck step the same way, and the tests should check each step's question, step number and code.

Right now there are two checks. `stepsNoOneCompletes` returns strings like "question/step code" for context menu steps. `unfinishableSteps` returns strings like "question q step k: why" for drag, rename and "8005" steps, and it looks up cursor files in the program folder and answer lines in the texts file. `FrmFengmian::startLianXi` calls both and reports them separately, one under code 0 and one under code 5. So one set of bad data leads to two messages in two different formats. The tests also have to compare string prefixes to find out which step was flagged.

I'll merge the two into one walk, `stuckSteps`. It returns a `StuckStep` with question, step, code and why, and a `text()` method gives "question/step code (why)" for the report. I prefer a structured result over agreeing on one string format: the caller formats it once, and the tests can check the fields directly. The cursor and texts lookups move into a small helper that does each lookup only once. Since the merged check also covers drag and rename steps, it needs a program folder and texts path too.

The tests need updating. The unfinishable-steps case should assert `found[0].question == 1` and `step == 2`, not a string prefix. The context-menu case should call `stuckSteps` with empty paths and rebuild the old "q/step code" strings. It should still expect "1/2 3101" and "2/3 4000" for two questions, "3/1 3001" last for three, and nothing for zero. The fixtures there are probably not affected by the cursor or texts checks, but I need to confirm that empty paths don't add extra stuck steps.